The test helpers can only count how many pixels in a rendered image are near a colour. Tests also need to know where those pixels are, so they can check that something is drawn in the right place and not just somewhere.

Today the testing header offers `pixelsNear`, which returns only a count of pixels whose channel differences sum to within a tolerance of a colour, with a default tolerance of 40. A count can show that a marker or highlight was painted, but it cannot show which row or region it landed in. I want a companion, `pixelsOf`, that returns the matching positions as a `QVector<QPoint>` and uses the same tolerance rule and the same default. That means including `QPoint` and `QVector` in the header.

I am keeping `pixelsNear` rather than replacing it, because existing tests probably call it. The simplest way to keep the two consistent is probably to have `pixelsNear` return the size of `pixelsOf`'s result, so the matching rule lives in one place. The implementation file still needs checking for that. A test should confirm that the two agree on the count. It should also check that the points use image coordinates, and that an image with no match gives an empty vector.